Reordering a zone's objects and reading a batch of changed elements back into records both cost too much on large zones. Sorting compares whole records over and over, and re-reading parses each element on its own. I want faster bulk versions whose results match today's exactly. The sort must give the same order as stable sorts by height, then priority, then depth, including ties, signed zeros and NaN values. Re-reading a set of elements must give the same records, returned objects, hidden list and document text as parsing them one at a time. Editors depend on that order and on those records.

The order I have to keep is clear from how the reference is built. Three stable sorts run in turn: by `y` descending, then `priority` descending, then `z` descending. So `z` is the primary key, `priority` breaks ties in `z`, `y` breaks ties after that, and the original list order settles anything still equal. A faster `sortObjects` that holds these keys side by side and sorts once has to reproduce that cascade exactly. Reproducing it in spirit is not enough. The test compares full `records` of both editors, so any difference in order fails.

The float keys are where a key-based sort most likely goes wrong. `-0.0f` and `0.0f` compare equal under `>`, so the reference keeps them in list order. If I map floats to sortable integers through their bits, which `<bit>` would make easy, the two zeros get different keys and I have to fold them together first. NaN is harder. It compares false against everything, so the reference's result with a NaN depends on how the stable sort's comparisons happen to fall. I need to decide how NaN keys are placed and check that the placement matches. The test produces NaN `z` only for even seeds and NaN `y` only for seeds divisible by three, so some runs isolate each case and some have none. Ties are common on purpose: `y` takes only four values, priority takes three, and some `z` values are forced to the zeros.

Areas need care in setting up the test. An area's priority comes from its size, so the test leaves it alone and randomizes priority only for other kinds. Otherwise the records would hold a priority the rest of the code never produces. Both editors open the same zone from the same seed, get identical values, and only the sorting method differs. That needs `<algorithm>` for `std::stable_sort` and `<limits>` for the quiet NaN.

For re-reading, today the caller loops over elements and calls `parseObjectByKind` on each. I want a `rereadObjects` that takes the whole set in one pass. The test has to exercise the inputs that could make one pass behave differently from many single parses. These include blocks whose `flg` becomes `motion,circular` or `checkpoint`, so they change into moving blocks or checkpoints, and blocks with a new `x`. They also include areas with a new `xlim`, copies appended to the zone node that have no record yet, and the same element listed twice. Marking some objects selected and hidden beforehand checks that those flags and the hidden list survive.

One difference is acceptable. Areas that follow a named element attach to their block, and a single pass may place them differently than parsing in turn does. Every edit already runs `syncAreasToNamedBlocks` afterwards, so the test runs it on both sides before comparing. That matches what callers actually see. Beyond that, the test compares the records, the returned objects by index (so duplicates must give the same object both times), the hidden list by index, and the serialized document text.

I expect the implementation in the other files to carry the real work: the key sort inside `sortObjects` and the batching inside `rereadObjects`. The rest of this file stays as it is. These two tests are what pin the new paths to the old behaviour, and they run across several seeds on zones of 250 and 300 objects.